Loading and working with large documents in the editor costs more memory and time than it should. Every row currently holds its own decoded cell string. Whole-text operations such as joining rows, counting text length and building paragraphs decode each row back to UTF-8 only to concatenate it. Separately, invalidating scanned row states after an edit walks to the end of the document even when the rows further down were never computed. The goal is for the editor to keep the loaded text once, and for rows to refer into it. Re-scans after an edit should also stay local, so that big files open and edit quickly.

Right now, AddLine takes a TCellString by value. It either wraps it through WrapParagraph or adds it as its own row. JoinRows, ParagraphText and the text-length helper all call Get(row).Utf8(), which rebuilds a UTF-8 string from cells per row. ScanStates finishes by calling MarkNotComputed(limit + 1), which rewrites the attribute data of every row through the end of the list. It does this even when all those rows were already not computed, so any edit near the top of a long file costs time proportional to the whole file.

FillRows now hands the full text to the row list via LoadText, so rows can be byte spans into Text(). AddLine therefore takes an offset and length. Without word wrap it just records a span with AddSpan. With wrap it decodes the line once into a caller-owned scratch TCellString, runs WrapLine, and maps each piece's cell range back to bytes with ByteOffset. It then adds the sub-span and sets the row kind from the piece. The scratch is reused across lines so it is not reallocated each time. Row text readers switch to Bytes(row), which avoids decoding entirely. I keep MarkNotComputed as an unconditional reset, now done through SetStateNotComputed and clamped at row 0. I add MarkStale for ScanStates, which stops at the first row whose BracketIndex is already kBracketNotComputed. I'm relying on the assumption that states beyond the first uncomputed row are uncomputed too. That invariant still needs a look at other writers, such as the token scan that fills the next row's state.

Tests should check that SetStateNotComputed keeps the row kind and marks and clears everything else. They should also check that joining rows after a wrapped load round-trips the original bytes, including multibyte characters split at wrap points.